When a declaration's ST Regioni lines carry a region code above 21, the supply file is still produced, but those lines are filed without their region code and nobody is told. A code of 22 simply vanishes from the D record. The file should instead refuse such a code. The error should name the declaration (number and fiscal code), the ST Regioni section, the module and the cell, and say that the code exceeds 21, so the user can correct it. A return with a region silently missing should never be filed.

Today `recordDRegioni` writes ST Regioni cells as slots. A region code is written as two digits: 0 comes out as "00". A code of 22 in ST015013, though, produces no slot at all. The existing test even pins that down: its expected record goes straight from ST015001 to ST016001. So the supply probably skips a region code it cannot carry instead of complaining. That makes the dropped value look like normal behaviour, and the user never learns that the region is missing from what gets filed.

I want an out-of-range code to become an `ErroreTelematico` raised while the record is built. It should follow the pattern of the other supply refusals: "Dichiarazione N (CF), prospetto ST Regioni, modulo M, campo X: il codice regione "v" supera 21." Refusing is better than clamping the code or leaving the slot out, because either of those files a wrong return. The check has to work on the value as stored. A number such as 22 and text such as "25" must both be read as a code above 21, and the message should quote the value as it converts to a string. The page editor's region box probably should not accept such a code in the first place. Its input test now stores 21 rather than 99, and that part still needs a look, but the supply must guard anyway, because the archive can hold older or imported values.

For tests, I change the existing regions case to use 21, which is the largest code allowed. The expected record then gains slot ST015013 "21". That shows the bound is inclusive and the slot is written. A data-driven test then feeds 22 as a number and "25" as text into ST014013 of module 1. It asserts that the call throws rather than filing, and it checks the exact description.